The notifier test starts and manages its own private D-Bus session bus, which duplicates the bus setup that other shell tests need. Two copies of this delicate setup can drift apart: one might start picking up installed desktop services, or stop cleaning up its connections. I want the notifier test to use the same private-bus facility as the other tests, with one well-maintained implementation. The test's behaviour must not change. It still skips when dbus-daemon is missing, and it still runs on a bus where no real notification server can be auto-started.

Right now the test file defines its own OwnBus class. It writes a bus.conf into a QTemporaryDir, with a listen address in that directory, EXTERNAL auth, a permissive policy and a servicedir pointing at the same directory. It launches dbus-daemon with --nofork and --print-address=1 through QProcess and reads the address from the first output line. The connect() method hands out QDBusConnections named "notifier-test-N". The destructor disconnects them, then kills the daemon and waits for it. The test uses only three things: construction, isRunning() and connect().

The shared test support probably already has an equivalent private bus alongside the fake portal helpers, so the plan is to include "fake_portal.hpp" and use PrivateBus instead of a second copy. I'd rather reuse that than move OwnBus into a new shared header, because two bus implementations would be exactly the drift I want to avoid. Before switching, I need to confirm that PrivateBus offers the same isRunning() and connect() interface. It must also keep the guarantees this test relies on. Its service directory has to be empty, or at least free of any notification service; otherwise an installed notification server could be activated and the "no server, so fall back to a balloon" branch would never be exercised. Each call to connect() has to return a distinct connection, since the test opens a server side and an app side on the same bus. Those connections also need to be torn down before the daemon dies, so later tests in the same binary don't inherit stale named connections.

Once OwnBus is gone, the QProcess, QTemporaryDir and QDBusConnectionInterface includes have no users here, so they go. QStandardPaths stays, because the dbus-daemon skip check still calls findExecutable. QVariantMap stays for the fake server. FakeNotifications stays local, since it is specific to this test. Its Sent struct can be collapsed to a single line while I'm in there.

The test body should stay as it is: skip without dbus-daemon, assert that the bus is running, register the fake server on one connection and drive the notifier from the other. If it passes unchanged on the shared bus, that is evidence the shared helper has the same isolation. A failure in the fallback branches would most likely point to the service directory not being isolated.